Desktop notifications from the app on Linux show a generic icon or none at all. This covers the startup notice when the folders cannot be locked, update notices and all the others. Windows can also map with a generic icon before the app's own icon is applied. The tray icon takes no account of the colours or panel the tray reports. Notices should carry the app's own icon, drawn from the icon it installs into the user's icon theme. That icon should follow the colorway the user wears. The tray icon should also be able to adapt to the panel it sits on.

Right now the main entry point builds every platform::FreedesktopNotifications, meaning the one in LinuxServices, the one in UpdateServices and the startupNotices made before the instance lock, with no arguments. Nothing tells those notices which icon to show. In ZEPAquarnApp::applyWearColorway the worn colorway changes QApplication::setWindowIcon from a resource. Nothing gets written where the desktop could find the icon by name. Window icons and notifications are separate: a notification server needs a name or file path, not a QIcon held inside the process.

I plan to have the app write its worn icon into the user's hicolor theme. DesktopIcon will own that folder, through defaultIconsFolder, and will know which file it writes. Every notifier then gets a notificationIcon() built from DesktopIcon's notificationIcon, and it is given to the constructor along with QDBusConnection::sessionBus(). I'm keeping that in one small helper so the three places can't drift apart. The startup notice is the tricky case. It goes out before the app has written anything, so the icon has to be a path worked out from the folder, not a check that a file exists. The test expects a file URL under data/icons/hicolor/128x128/apps/zepaquarn.png, and it expects that file to show up eventually. Writing the file happens in applyWearColorway. It is posted on the loop, and any earlier pending write is cancelled so only the last colorway lands. An empty desktopIconsFolder skips the write entirely. I'll also move wireAppDelegate ahead of the fallback to the main window, so that window doesn't map with a generic icon.

AppServices gains desktopIconsFolder and a trayPanel pointer. On Linux the trayPanel is a platform::X11TrayPanel built from the DISPLAY environment variable and stored in LinuxServices, so it outlives the app. MenuBarExtra then takes the trayPanel. Both new AppServices fields have defaults, null and empty, so other platforms and tests that don't set them should keep working. I still need to check that X11TrayPanel copes with an empty DISPLAY value.

For tests, the lock-failure integration test should check that the single notice's appIcon equals the local-file URL of the hicolor PNG under the test home. It should also check that this file eventually exists once the colorway is applied. Ideally there would be a unit test for DesktopIcon too, covering what install writes and what notificationIcon reports.